When playback is paused and the preview gets exposed, the window asks the player again for the picture at the paused time, and it does this on every exposure. That extra seek can swallow a seek the user has just made with the bar, so the picture does not move to where they asked. The paused picture should still come back after one of the window's own messages or another program's window has covered it, but ordinary exposures must not cost the user a seek. Files of unknown length should also be checked with raw H.264, not only Matroska.

Today the main window has a single-shot timer, FRedrawPaused, with a 50 ms interval. It starts directly from panPreview's ExposedWhilePaused signal. When it fires, it checks that the player is playing and paused and that FPosition is at least zero, and then asks for the picture at that time. Because every exposure of the paused preview starts the timer, the window issues a seek of its own even when nothing covered the picture. If the user seeks with the bar at about that moment, the window's seek can replace theirs and the user's position is lost.

The cure is to redraw only when the picture may really have been covered. I see two ways that happens. One is a dialog the window opens itself, such as a message, a question or a file chooser. The other is another program's window, which can only sit over ours while ours is not active. For the first case I mean to wrap the window's TDialogs in a notifying layer. It passes every call through to the inner dialogs and starts FRedrawPaused once the call returns, since by then the dialog has closed. OpenUrl does not cover the window, so it passes through with no notification. For the second case, a changeEvent override can set FMayBeCovered when the window stops being active. ExposedWhilePaused then starts the timer only while that flag is set. The flag is cleared once the paused picture has been shown again. I could also drop the exposure hook entirely and redraw only after dialogs, but that would leave pictures blank after another application passes over them.

The existing test for the covered picture does not catch either case properly. Its cover is a Qt::Tool window that the test never activates, so it proves nothing about the activation path. I will split the test in two. The first half makes the fake dialogs' Information actually put a frameless white dialog over the preview while it is "open". I add a Cover rect to the fakes and a CoverWhileOpen helper that shows the dialog, waits for exposure and lingers 300 ms. The window's own message is then triggered by adding a file that is not there, and the test expects exactly one Information. The second half uses a plain Qt::Window, activates it and waits for it to become active. Then it hides the cover and reactivates our window. In both halves the picture must come back and the player must stay paused. Finally, the test seeks with the bar to one second and expects the picture on show to match that position. That last step pins down the actual complaint: the user's seek is not lost to a redraw.

One edge case is the cover drawn by CoverWhileOpen. It is a fresh top-level window, so it can also deactivate the main window. That is fine: either path should bring the picture back. Another is that Information inside the fakes must still record its text before covering, so the count check keeps working when Cover is empty.

SeekWithBar currently fails with no hint of where the player ended up. I will switch it to QTRY_VERIFY2_WITH_TIMEOUT with a message giving the position and the target. The new seek at the end of the covered test makes that context worth having.

The unknown-length test becomes data-driven with rows for Matroska without an index and for raw H.264. The second row is built with libx264 into the h264 format, with no sound, so that nothing supplies a length. The scratch file name follows the kind, so the two rows do not overwrite one another's media. Both rows have to play to the end and take marks in the same way.